In the redirect sign-in path, the Google config is looked up twice. It is also unclear to readers why no state value goes into the auth URL. Tidy this so the config is fetched once, and record why state is left out, so nobody later "fixes" it by accident.

Right now start_redirect_sign_in calls google_config(shell) once to build the redirect OAuthClient. It calls it again to get accounts_origin for google_auth_url. Nothing in this function changes the shell between the two calls, so I can take one const reference to GoogleConfig and use it in both places. I'm assuming google_config returns a reference or something that can bind to a const reference, as the current usage suggests. It should not copy anything large, and the reference must stay valid for the rest of the function, which it should as long as the config is owned by the shell. That still needs a look.

The std::nullopt in the state slot reads like an oversight. I want a short comment saying the PKCE verifier kept in store_pending is what ties the returned answer to this start. Behaviour stays the same: same client, same URL arguments, same pending store, and the browser still opens. No new test is needed beyond the existing ones still passing.